Writing a whole number as a fixed-point decimal (n divided by 10^decimals, optionally without trailing fraction zeros) is on a hot formatting path. Today it does a division and a remainder by a power of ten chosen at run time, and then more divisions per fraction digit. These are comparatively slow. The output text must stay exactly the same, including for zero, for numbers with fewer digits than decimals, and in trimmed mode, while avoiding that run-time division.

Right now appendFixedWhole looks up Tens[decimals], casts it to std::uint64_t, and splits n into integral = n / power and fraction = n % power. Trimming then strips fraction zeros with % 10 and /= 10, and the fraction digits are written back to front with more % 10 and /= 10. Only the last steps divide by the constant 10. The split divides by a value the compiler cannot know, so it becomes a real hardware division. Since std::to_chars already turns n into its decimal digits, I can place the point by counting digits instead of doing arithmetic. The integral part is the first count - decimals digits, or none when that is negative. The fraction is some leading zeros followed by n's remaining digits. A small lambda gives fraction digit i, and trimming walks back over '0' characters.

The edge cases to check are these. When n is 0, to_chars gives "0", so the integral part is empty and I emit a lone '0'. When count is less than decimals, the result must start "0." with padding zeros. When decimals is 0, no point is written. In trimmed mode an all-zero fraction must drop the point. The text buffer grows to 64. I still need to check what range of decimals callers pass so the digits, point and fraction fit, and that <cstring> and <algorithm> are included for memcpy and std::max. A test should compare this output against the division-based output across many n values, including the largest std::uint64_t, and across decimals values and both trimmed settings.